Skinned windows are drawn at one display scale, and that scale never changes after the window is built. When a dialog is created on a high-DPI monitor, or dragged to a monitor with a different DPI, its fonts stay at their old size and the layout's lengths stay as they were first set. The result is text, margins, captions and sizes that look wrong. The window should take the scale of its monitor when it is created. When Windows reports a DPI change, it should lay itself out again at the new scale, fonts included.

Today the window manager's SetScale only stores scale_. The font table knows nothing of it, so every font is made at its 96 DPI size whatever the window's scale is. Nothing keeps the layout's length attributes in the form they were written, either. Once the builder has turned "size", "caption" or a control's padding into pixels, the original numbers are gone, and there is nothing to scale again from. Rebuilding the whole layout on WM_DPICHANGED would be one way out. It would throw away control state and an open edit box, so I would rather re-apply only the lengths. To do that the manager holds a LayoutLengths record, reachable through Lengths(), and the builder fills it as it sets each length attribute. SetScale now also passes the scale to fonts_. The font table then remakes its fonts from the stored 96 DPI sizes, and the records keep their places. The class defaults stay as written, at 96 DPI, and I will note that in the comment.

The comment on SetScale has to say that the scale is set before the layout is built. A later change goes through the builder's ApplyScale, which recreates the fonts and sets the lengths again. Controls may have been removed since the build, so the record needs pruning to the live controls before the lengths are replayed. The lengths must be set in their original order. A test should create the window at 96 DPI, then apply 144, and check that the font heights, the caption area and a control's padding come out at 1.5 times their values, with a removed control left untouched.